The statement building the fallback socket folder path in socketFolder() is wrapped at an odd spot. It does not match how the project's formatter lays out the code, so formatting checks flag it. The line should be reformatted to match, with behaviour unchanged.

Inside socketFolder(), the string that builds the fallback directory is split after the "/tallyra-" literal. The std::to_string(getuid()) call is pushed onto a continuation line aligned under the opening of the expression. The project's formatter appears to prefer a break right after the equals sign, with the whole right-hand side on one indented line, since that probably fits within the column limit. I will reflow the declaration to that layout. The logic stays as it is: XDG_RUNTIME_DIR is used when it starts with '/', otherwise TMPDIR or "/tmp" plus "/tallyra-" and the user id. The mkdir with 0700 and the lstat ownership checks are also untouched.

No test can observe this, because the produced path is byte-for-byte identical. Other files in the same formatting pass may need the same treatment. Running the formatter over the tree is better than hand-editing each one.